The output format catalogue is meant to be plain data describing each entry of the output format list. Today, though, it also drives the window's combo boxes directly. It fills the settings lists and the format list itself, and that drags widget code into it. This makes it awkward to reuse for building conversion tasks without a window, and awkward to test on its own. The catalogue should describe what each entry does, including whether a task build reads the settings lists or leaves the choices to the engine's presets, such as for the disc entries. The window should apply that data itself.

Right now the catalogue header forward-declares QComboBox. It exposes a TSettingsLists struct of nine combo pointers, FillSettingsLists, which applies each TListFill through member-pointer pairs, and FillComboOutputFormat, which clears the combo, adds captions with separators between families, sets max visible items and selects row 0. OutputFormatRowCount counts rows separately by reapplying StartsGroup. So the data module and the UI are tangled together, and a task builder that only needs to know how to read an entry's settings can't depend on it cleanly.

I want the catalogue to be widget-free. It will return a list of row texts, captions with OutputFormatSeparator inserted where StartsGroup says a new family begins, and OutputFormatRowCount will simply be that list's size, so the two can't drift apart. The combo-filling logic (clear, addItems, findText plus setCurrentIndex, the assertion that the selected text exists, setMaxVisibleItems, selecting the first row) moves to the window side, probably a profile-lists helper under app. That helper needs to keep the behaviour that laKeep leaves a list alone and that an empty selection sets index -1. I also add a per-entry TOptionSetter that defaults to osCodec, so most table entries stay untouched, and the disc entries get osNone, meaning the task builder leaves those choices to the engine's target presets. I chose an enum over a bool to leave room for other setters.

Tests should pin down several things. The row list should match the old combo contents exactly, with separators only at family changes and never first. The row count should equal the list length. Finding entries by caption should still work. Only the disc entries should carry osNone. The window should still show all rows and select the first. Callers of the removed functions need updating.